When an export writes PNGs, every OUT is identified on disk before it is written. That costs one system lookup per PNG, which is slow for a pack into a folder with many entries. It also misses a file that someone creates while the export runs. The export should refuse such an OUT instead of silently overwriting it, and should avoid the per-file identity cost whenever nothing is there.

Right now `WrittenFiles::Check` calls `platform_.Identify(out)` on every OUT. `Add` identifies each PNG again after writing it, so two identity lookups happen per file. The check also only catches an OUT that the system takes for a PNG this run has already written. A file that appears from elsewhere between planning and writing gets overwritten. `Refusal` already runs `Inspect` on each OUT during planning, so it knows whether the OUT existed then. I make `Refusal` take the jobs by non-const reference and record `disk.identity.exists` into a new `outExists` on `ExportJob`.

At write time, an OUT that existed at planning needs no check, and one that is still absent needs only a cheap `Exists` check, which I add to `ExportPlatform` along with the POSIX, Win32 and test-disk versions. Only when an absent OUT has appeared do I number the written PNGs, each once and lazily. Then I report either the earlier PNG it collides with or that it was made while the export ran. Tests should pin down both messages, and that an OUT which existed beforehand is still written.